The cursor-box test suite still carries a test for drawing with the external pen, the host-automatable extDraw_I, extDrawX_I and extDrawY_I parameters. That behaviour is not cursor-box behaviour, and the pen is probably being reworked or dropped elsewhere. The suite should cover only the cursor box's own gestures and live edits, so it stays accurate and does not keep asserting behaviour it does not own.

Today ExternalDrawingFromTheAudioThreadRunsOnTheMessageThread sets the wave to 0.1, switches extDraw_I on, and moves extDrawX_I and extDrawY_I from a separate std::thread. It then checks several things. Nothing is drawn on that thread. A stroke from the middle to a quarter of the way later appears, so index 200 changes and index 300 does not. The revision goes up by exactly one, with the undo description "Edit Initial Wave I". Once the pen is switched off, moving it leaves the wave unchanged after deliverPostedMessages. None of this goes through the cursor box. The test relies on the CursorBoxTest fixture helpers setWave, setParameter, waitUntil, revision, initialWave and deliverPostedMessages.

I am deleting the test outright, not rewriting it against the cursor box, because there is no cursor-box equivalent to exercise. The neighbouring tests, ShiftChangingDuringADragKeepsTheGesturesTool and the CursorBoxLiveTest parameterised class, are unaffected. I still need to check whether the extDraw parameters and their message-thread dispatch stay in the processor. If they stay, this coverage should probably live in a processor-level test, so that its threading guarantee and single undo entry are still pinned. If they go, helpers such as deliverPostedMessages or the <thread> include may become unused here, and that needs a look.